Creating folders from a long list blocks the window with no sign of progress and no way to stop. The user cannot tell how far along it is. If they started it by mistake, they have to wait for it to finish. The creation should show how much is done and let the user cancel partway. The folders already made should stay, and the closing message should say the run was cancelled and how many were created.

Right now Command3_Click calls createFolders on the UI thread. The destination getter reads Dir1->path() live, and each path goes straight to m_services.files->createFolder. Nothing reports back until the loop ends, so a few hundred folders on a slow disk freeze the window. runAside already exists to move work onto a worker thread with a busy box. To show real progress and allow a stop, runAside needs an optional progress record that holds a total, a done count and a cancelled flag. createFolders needs a callback, called after each folder, that returns whether to keep going. When it returns false, the result is marked cancelled and the loop returns early.

Because the work now runs off the UI thread, I read splitLines(Text1->text()), Dir1->path() and nameChain() once, before starting, instead of touching widgets from the worker. The handler checks result.cancelled before result.failure. A cancelled run shows its own information box built by creationCancelledMessage, titled "CREATION DE DOSSIERS ANNULEE". A failure still shows the warning. The test should run 200 slow folders with the box delays set to zero, once to the end and once with a cancel click. It should pin down that the bar rises, that fewer than 200 folders exist after a cancel, that the folders asked for match the folders made, and the exact message text.